The unit database keeps each unit's image CRC as a number, while export shows it as eight hex digits. Anyone who queries the server or the file directly sees a decimal that matches nothing a person reads elsewhere, and in the SQLite file a hex CRC such as 00001234 would end up as 1234. I want the CRC stored as the same upper-case, zero-padded eight-digit hex that export shows. Existing databases on either backend should be converted when a station next connects, keeping NULLs and ids, and export should look the same as before.

In the PostgreSQL backend, the units table declares image_crc as bigint. UnitValues casts placeholders 12 and 13 to ::bigint and 15 to ::integer. CreateSchema compares the stored schema_version with SchemaVersion, which is 1. It refuses a newer version, and an older one gets no handling at all. I am making the column text with a CHECK that it matches ^[0-9A-F]{8}$, raising SchemaVersion to 2, and dropping the bigint cast on placeholder 13 so the hex string goes in as text. Placeholder 12, the serial, keeps its bigint cast. The code that binds the record's ImageCrc still needs a look, to be sure it formats the value as eight upper-case hex digits and does not pass a decimal.

For a version-1 server, CreateSchema takes a new branch when the found version is below SchemaVersion. Inside the same transaction it runs one ALTER TABLE that changes the type with USING lpad(upper(to_hex(image_crc)), 8, '0') and adds the constraint, then writes the new version. Changing the type in place keeps ids and rows, which is simpler than adding a second column or converting only at export. The cases to handle are a leading-zero CRC (4660 becomes 00001234), a value above 2^31 such as 3830000000 (E4492980), and NULL, which stays NULL and passes the CHECK. The CHECK also protects the column from a version-1 station that is still connected: the decimal it sends fails the CHECK unless it happens to be exactly eight decimal digits. When that station connects again, its own version check refuses schema 2. The SQLite backend gets the same change, tracked through user_version, and has to rebuild the table because SQLite cannot change a column's type in place.

The test should build an old table on both backends holding 4660, 3830000000 and NULL. It should open the database, record a new unit with CRC 0x00ABCDEF, and check both the CSV export and the raw stored text. The newer-schema refusal test has to move to version 3, and its expected message to "knows version 2".